Positions the editor sends come in UTF-16 or UTF-8 code units. Today the server can turn such a position only into a byte offset in the document. It cannot say how many characters on the line stand before it, which is what the compiler's character columns need. Without that count, mapping an editor place back to a compiler column fails on lines that hold accented letters, the euro sign or emoji. The two conversions should also agree on every line.

Right now `offset_di` walks the requested line with `passo_di`, adding up code units until the next character would go past `p.carattere`. That gives the byte offset, with any character count thrown away. `unita_di` goes the other way, from characters to units. Nothing turns an editor position into a character count on the line. The diagnostics are moving toward compiler-style places with character columns, so I need that direction too.

I don't want a second copy of the loop, because the two could drift apart on edge cases. Instead I'll pull the walk out into a small helper in the anonymous namespace, `avanza`, that returns both the bytes consumed and the characters stepped over. `offset_di` then adds the byte part to the line's start. The new exported `caratteri_di` returns the character part. The walk stays exactly the same, so `offset_di` keeps its results.

The edge cases carry over from the loop as it is. A position inside a character, such as the middle of a surrogate pair in UTF-16 or the middle of "è" in UTF-8, stops at that character's start. A position past the line's end stops at its end, before CR LF. A negative position gives zero. The header needs a comment stating this. The existing offset test can take an expected character count for each first-line case, checked against the line with its terminator stripped. That way one table pins down both results for all of these cases.